When a parked group is declared again at the same level but under a different lock word, the table's stamp stays what the first declaration left. Callers that key on the stamp then take the list as unchanged. A new lock word should show as a new stamp.

In DeclareGroupElsewise, a group parked in place at the same level is taken back with TakeBackInPlace. The code then rewrites each item's LockWord, and nothing touches the stamps. That fits a storage that only shrank, because it comes back as it was declared. A different lock word is a different list, though, so anything cached against the old stamp is stale. My plan is to compare lockWord with groupLockWord_ and, only when they differ, call Touch() and note the level as added. The equal case keeps its stamp, so reviving a shrunk group stays free.

ParkGroup already bumps addStamps_[groupLevel_] by hand with ++gLastStamp. I will route that through NoteAdded as well, so there is one way to mark a level. I still need to check that NoteAdded does exactly that bump and nothing more. The test should record Stamp() right after the first declaration. After parking and declaring again under a lock word other than 255, it should expect a different stamp.